The export carries the tally but not the comparison against a fair draw, so anyone reading the spreadsheet cannot see whether the outcomes look random without rerunning the analysis. The export should include a sheet for that test. It should list each outcome with its count, its observed share, its expected share and the bounds of that share, all as percentages. Below those rows it should show χ², p and the verdict text exactly as the analysis states it.

The chance test already yields a result with an optional p and a verdict string, and the test checks those. Nothing yet turns that result into rows of text for the export, so I am adding a function in the analysis layer, declared in a chance-table header, that builds the sheet as a vector of string rows. Each outcome row holds the value, the count, the observed share, the fair share, and the lower and upper bounds, all formatted as percentages with three decimals. The share column probably comes from each tally row's percent field. The test helper that builds tally rows currently leaves that field empty, so it now sums the counts and fills percent with the tally's own percent formatting. That way the fixture looks like a real tally.

For the skewed case the test should fix the sheet's shape and its key cells. It should check the total row count (17) and the first outcome row, which has 40 draws and reads 20.000% observed against 10.000% fair, with bounds of 15.045% and 26.086%. It should also check that χ² prints as "30" without trailing zeros, that p prints as 0.000438722, and that the last row carries the verdict string unchanged. The small-sample case, where p is absent, may need its own rows later. I still need to check how the builder handles a missing p.